Converting a scenario's JSON value into a property-list value costs far more than the value's size when the value is deeply nested and its keys are long. Every level builds a fresh text of the whole path down to it, so each key is copied once for every level below it. A crafted scenario within the depth limit can still make conversion slow and memory-hungry. Conversion should cost about the size of the value. The error messages must stay as they are: they still name the full location, such as value.a[3].b, and the depth limit still applies.

Today `convert` takes the path as a `std::string` and a separate `int depth`. For every array item it builds `path + "[" + i + "]"`, and for every object member it builds `path + "." + key`, then passes that new string down. The depth check refuses arrays and objects once `depth >= maximumDepth` (512) and writes the path into the error. The property-list decoder uses the same limit, so 512 stays.

The trouble is that the path text is needed only when something fails, yet it is built at every node. At depth d the string holds every key above it. So a chain of 512 objects, each with a long key, costs roughly the square of the total key length, and that cost is paid again for each sibling. The depth limit guards the stack, but nothing bounds this copying. A value with a few hundred levels of kilobyte-long keys is enough to make conversion crawl.

My plan is to keep the path as a stack of steps, one per level. Each step holds either a pointer to the key or an array index. I push a step before each recursive call and pop it after, and I turn the stack into text only when I write an error. The depth then becomes `path.size()`, so the separate `depth` parameter goes away. The check remains `>= maximumDepth` on arrays and objects, so the limit is unchanged: the root starts with an empty stack, just as the old depth started at 0. I am also changing `maximumDepth` to `std::size_t` so the comparison with `path.size()` has no sign mismatch.

One alternative is to keep a single string and append and truncate it around each call. That works, but it still pushes long keys through the string at every level, and the truncation lengths are easy to get wrong. Storing a pointer costs nothing per key.

The pointer has to stay valid for the whole recursive call. Iterating with `json.items()` yields proxy values whose key might be built or held by the proxy itself, so I don't trust its address. Iterating the `object_t` reference from `get_ref` instead gives keys that live inside the JSON object, which outlives the conversion. The `$date` and `$data` branches and the null case now render the path with the same helper. The helper starts from "value" and appends ".key" or "[i]", which keeps the error messages exactly as before. On failure I still pop the step before returning, but the error text has already been written at the point of failure, so it carries the full path. `valueFromJson` now creates the empty stack. The `<vector>` include is needed too.

A test should pin down the error texts: a bad `$date`, a bad `$data` and a null nested under both keys and indices, each reporting paths like value.a[1].b. It should check that a value nested more than 512 levels deep is refused with its path, and that one 512 levels deep converts. It should also convert a deep value with long keys and check that it succeeds without the old blow-up. I would keep that check loose rather than tie it to a timing.